The main window's toolbar buttons (Settting, Monitoring, Parameters, Scope, Help) always show their English labels. When the application runs with a translation loaded, every other string can switch language, but these labels never do. They should go through the normal Qt translation path, so translators can pick them up and the toolbar appears in the user's language.

In MainWindow::InitToolBar the buttons are built from a static ButtonDef table. Each entry holds a text pointer, an icon path, an enabled flag and a slot. The loop sets each label with QString::fromLatin1(def.text), so the raw literal is used as is. lupdate never sees those literals as translatable, and nothing at runtime asks the translator for them. The table's text field is a plain char pointer, not a QString, so I can't call tr() inside the initializer. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it in the MainWindow context. The loop then calls tr(def.text), which looks the string up at runtime. This keeps the table-driven layout rather than breaking it into five separate setText calls. The icon paths stay fromLatin1, since they are not user-facing.

Edge cases: the source strings must match their catalogue entries exactly. That includes the leading and trailing spaces in " Scope " and " Help " and the misspelled "Settting", which I leave alone because changing them would orphan any existing translations. The .ts files probably need regenerating so the new entries appear. Labels are set once at construction, so switching language at runtime would still need a retranslate step, which I'll check separately. A test should install a translator and confirm the toolbar button texts come out translated.